While a conversion is running in a window, the window must not close until Escape has stopped the conversion. Right now that protection covers only some of the ways a window can close, so a close from another route could tear the window down while the conversion still runs inside its dialogs. Every close route should be refused for as long as the conversion runs: the close box, Command-W, and quitting the application.

Right now the guard sits in Window2::Event_CancelClose: if conversion_ is set, it returns true and cancels the close. That only works for closes that go through that handler. The close box, Command-W and an application quit probably reach the widget as a plain QEvent::Close, and some of those may never call Event_CancelClose. PutBin already brackets the whole conversion with RunGuard, which sets gRunning and conversion_ and clears them in its destructor. So the cleanest place to refuse closes is the same scope. I'll give RunGuard the window and have it install a small event filter. The filter is a QObject member that ignores and swallows QEvent::Close and passes everything else through. Because the filter object is a member, destroying it when RunGuard ends also removes the filter, with no manual removeEventFilter call and no chance of leaving it behind on an early return. Once that is in place, the conversion_ check in Event_CancelClose is redundant, so I'll remove it there and keep only the unsaved-changes logic.

One edge case is the order of destruction: keepOpen_ is declared after slot_, so it is destroyed before slot_, once the destructor body is done, which is fine. A quit that asks every window to close will be refused by this window, so the quit is probably aborted rather than half done. That needs a check. Tests should pin down three things: a close event sent during PutBin is ignored and the window survives, the same close works normally after the conversion ends, and the unsaved-changes prompt still appears afterwards.